The patient list in the order form is slow to fill: the query sorts some 50,000 names in the database, which has no index on them. The list should fill quicker while keeping the same order the database gives. The benchmark of that list should time what the form actually does.

Today the benchmark's "patient list (all patients, by name)" entry times statement(orders::PatientListQuery()). That is the raw SQL, which until now carried Order By PatientName. The patient list is now read unsorted and sorted in memory by ReadPatientList. The sort follows the database's text order: case-folded, trailing blanks ignored, NULL first, and equal names kept in the order read. If the bench kept timing the bare statement, it would measure an unsorted SELECT. That number would look better than what the form pays and would hide the cost of the in-memory sort.

So I switch this one entry to a lambda that calls orders::ReadPatientList(conn()) and reports rowsNote of its recordCount. The label and the kList budget stay the same. The other entries still time plain statements, since their queries are unchanged. Whether the order matches the database is pinned by the new test that compares the sorted read against ORDER BY PatientName, PatientID, so the bench only needs to time the work.